On the welcome-message page, each cell of a message is its own line edit. The operator has to click or tab into every cell, so typing a whole message is tedious. It should type as one line. When a cell is full (one character in ASCII, or the hex digit limit in Hex), the cell should be stored and the caret should move to the next cell. Backspace in an empty cell should go back one cell. A pasted text should fill the cells from the current one onward.

Right now the page stores a cell only when it loses keyboard focus, in StoreCell, and the cell's focus never moves by itself. Typing "23" into a Hex cell leaves the caret there, and the buffer still holds the old byte until the operator leaves the cell. The existing preview test pins exactly that. To make the cells behave like one line, I want to catch the typed text myself rather than let QLineEdit take it. A key counts as typing only when it enters printable text and has no Ctrl, Alt or Meta modifier, so shortcuts and editing keys keep their usual behaviour. I split the text into code points, so a character outside the 16-bit range does not get cut in two.

Each character goes at the caret, replacing any selection; a cell that is already full is typed over. Once the cell reaches its capacity, I store it and move on, stopping at the message's last cell. Capacity depends on the mode. Hex normally takes two digits, but ASCII may have set a wider limit, so Message needs to remember the limit, which is zero until a mode is first picked. A paste reads the text as hex pairs only when the message shows Hex and the text is nothing but hex digits and blanks. An odd-length group ends in a single digit. I drop the trailing line break from a paste and cut the text off at the message's end. The context menu's Paste has to take the same path. The test changes so that a full cell is stored and the cell loses focus, while a single hex digit or a non-hex character leaves the focus in the cell.